Two UI test files each define their own identical QuickClock, a clock with real steady time, a fixed local time and no-op sleeps. I want one shared definition in the test support code, so the copies cannot drift apart and later tests can reuse it.

Right now this test file has a file-local QuickClock in an anonymous namespace. It derives from common::Clock. Its now() returns std::chrono::steady_clock::now(), its localTime() returns {10, 20, 30}, and its sleepFor() does nothing. Another UI test file has the exact same class, plus a comment: the window's timers run on real steady time, and the instrument's command pauses are skipped. Copying it means a fix to one copy can miss the other. More test files would probably copy it again.

I'll move the class into a test support header, support/quick_clock.h, next to support/test_folder.h, in a testing_support namespace. Both files then include it and add a using declaration for testing_support::QuickClock. Existing uses of the QuickClock name stay the same. The explanatory comment should go with the shared class. The support header also needs a way into the test build, which I still need to check. Behaviour must not change, so the existing UI tests passing unchanged is the check.